The screenshot and end-to-end test sources drift from the project's formatting style. Comments trail code after two spaces instead of one, tables are not column-aligned, includes are out of order, and long waitFor calls wrap by hand. Bring these files into line with the formatter so later diffs show only real changes.

This screenshot program starts a simulated sonar, cycles through the themes "dark", "light", "midnight" and "forest", and saves images. It has two spots the formatter would rewrite. One is the panels array, whose continuation line lines up with the first line by accident rather than by column. The other is the "rates settle" comment, which sits two spaces after the waitFor call. These are whitespace-only fixes, and what the program does stays the same. I'll pad the panel names so the two rows form columns, and cut the comment gap to one space, which matches the other files.

The same pass touches other test files. It sorts the QProcess include and the using-declarations, rewraps long waitFor lambdas and EXPECT streams, splits a long alarm tuple, and drops a stray blank line. Doing all of this as one formatting sweep, not piecemeal edits, keeps the result stable when the formatter is run again. No new test is needed. The existing tests and screenshot runs should behave exactly as before.